When someone opens the art circle search screen and moves on to another screen before the first search request (2065) has answered, the late answer should be dropped rather than applied to a screen the user has left. Coming back to the search screen should show the same blank placeholder rows, with no request sent again. This behaviour needs a regression test so it is pinned down and cannot quietly change.

The search screen sends request 2065 when it is pushed and shows placeholder rows until the answer comes back. The case that matters is the user leaving before that answer arrives. The answer then lands while another screen is on top, and it should go nowhere. When the user pops back, the table should still hold its 8 blank rows and nothing should be requested again. Whether the screen today ignores a reply that arrives after it has been covered, or ignores it by some other means, still needs a look in the screen's request handling. The test should fix the observable result, not how it is achieved.

To set up the race I make the local server slow for code 2065 with a 500 ms delay. I push the screen and wait until exactly one 2065 has been sent. Then I push a LaterScreen on top and wait, with a 3000 ms timeout, until the server holds no connections, so the reply has been delivered while the screen is hidden. I pop back without animation and wait until the search screen is on top again. For 500 ms I check that section 0 still has 8 rows and that the 2065 count is still 1. Last, I check that the first cell's name label is empty, which shows no data leaked into the rows. The test also has to be declared in the private slots list.